Tidy the PDF report's text-layer mending. Today, avoiding a second in-memory copy of the drawn PDF hinges on an easy-to-break step that empties the buffer before mending. The helper names are also unclear. Behaviour and output must stay the same.

In writePdfReport the QBuffer owns its own array. I take that array out with buffer(), close the device, and then reset it with setData(QByteArray()). Only that reset, done before nameIdeographs writes to pdf, lets the shared data drop back to one owner so mending doesn't detach a full copy. If anyone reorders those lines, we quietly pay a copy of the whole document. Having the buffer write straight into a QByteArray I own removes the need for the trick. There is one thing to get right: QPdfWriter must be destroyed and the buffer closed before I mend the bytes, so the mending stays after the writer's scope and after close(). The static ideograph table can be built after that.

In the mending helpers, rename is a vague name that probably collides with the C library function of the same name, so I call it nameIdeographAt. renameSections currently works out whether a section is a range by comparing the opening keyword string. I would rather pass a small description of each section kind that carries its opening, its closing and the range flag.

A test should check that mending a drawn report names the same ideographs as before, in both the bfchar and bfrange sections.